The program decides twice, in two places, whether the language uses a decimal mark other than the point. Numbers are written with that mark and read back with it, but the two rules differ: reading back also refuses any mark outside ASCII. They should agree, so numbers shown in German (",") read back exactly as they were shown. The cut-caption counter nobody reads can also go.

Today `WithDecimalMark` reads `UiText(u"decimalmark")` and declines when the text is empty, longer than one character, or the point. A file-local `OtherDecimalMark` next to `LeadingNumber` makes the same decision but also demands `mark[0] < 128`. So a non-ASCII mark would be written into the texts and then not recognised when read back. I want one public `OtherDecimalMark` beside `UiText`, declared in the header with a comment. It returns the single character or 0. `WithDecimalMark` will use it, and the private copy will be deleted so `LeadingNumber`'s file calls the shared one. I'm dropping the ASCII limit instead of adding it to the writer, because the writer is what the user sees. Dropping it does change what `LeadingNumber` accepts for a non-ASCII mark, and I still need to check that its parsing copes with a wide character.

In the same pass I'll remove `g_cutCaptions` and `CutCaptionCount`, since the stdout report under ZENDRA_REPORT_PIXELS is what tests use. I still need to confirm that nothing else calls the counter. I'll also rename `CSButton::m_arrowNoted` to `m_cutNoted`, because it guards any cut caption, not just the arrow. Tests should pin down that "," gives ",", that "." or a two-character mark gives 0, and that a German number round-trips through `WithDecimalMark` and `LeadingNumber`.